Message boxes at the moment come from a placeholder class that lives with the temporary main window. It only handles some button sets properly, and the Greek font is never loaded at start-up. I want proper message boxes for every style: the right buttons, icon, default button and Escape behaviour, installed as real window services. I also want the Greek fonts loaded when the program starts, so the word list shows correctly.

Right now main builds a tav::PlaceholderMessages object and passes it to winsys::SetMessageService. At exit it clears the service with a null pointer. PlaceholderMessages::Show picks the icon from style & 0x70 and handles Yes/No, with vbDefaultButton2 choosing No. The other button sets get little or no mapping. It also sits in the placeholder file pair, which is meant to be dropped once the real main window arrives. So message boxes would go away along with it. I'm moving them into the platform window services. main will call winsys::InstallWindowServices and winsys::UninstallWindowServices, and the service is removed from the placeholder files. In the same spot after setup, main will call winsys::LoadGreekFonts, before the store starts and any window shows Greek text.

The tests should check that LayoutForStyle gives the right buttons, icon and default button for each style. Unknown button sets fall back to OK. A default button past the last one falls back to the first. Escape should work only where a box has Cancel or only OK. ResultForButton must match DefaultAnswer. A shown-box test should also drive a real dialog through the installed service.